Error texts that carry a file position print only its low 32 bits. In a file larger than 4 GiB, a failure at 0x149C052C3 is reported as 0x49C052C3, which points at a different and misleading place in the file. The full position should be printed: at least eight hex digits as today, and more digits when the position needs them.

Separately, callers have no way to add a detail after the composed message, such as the system's reason for a write failure. Such a detail should be appendable to the error text as far as the fixed buffer allows, without overrunning it.

Today FailAt sets the status and then calls ReportError with TRIMLET_POSITION_PREFIX, "0x%08X: ERROR: [0x%08X]". It passes the position as static_cast<unsigned>(position & 0xFFFFFFFFu). Anything at or past 4 GiB therefore wraps, and the text names another offset. The existing test even relies on this: it passes 0x100000000ull + 0x0001F3A0 and expects "0x0001F3A0".

Masking the position and widening the format to a fixed sixteen digits are both wrong fixes. The first keeps the bug, and the second makes every message longer than it is now. I will change the position conversion in the prefix to %08llX and pass static_cast<unsigned long long>(position). That keeps the eight-digit minimum and grows only when the position needs it. The type passed must match %llX exactly in the varargs call, or the arguments after it get read wrongly. The header comment on FailAt, which says it uses the low 32 bits, has to change too. Other callers of TRIMLET_POSITION_PREFIX probably exist elsewhere and still pass a 32-bit unsigned. They need a look, because they would now mismatch the format.

For the detail, I will add AppendErrorText. It finds the current end of error_text without scanning past kErrorTextChars - 1, then formats into the space that remains. It writes the terminator at the last slot again, as ReportError already does. When the buffer is already full at 255 characters, the space left is only the terminator's slot, so nothing is appended. Whether FormatWideV copes with a one-character destination is probably fine, but worth checking.

The tests should pin down several things. Positions 0, 0xFFFFFFFF, 0x100000000 and 0x149C052C3 should print as "0x00000000", "0xFFFFFFFF", "0x100000000" and "0x149C052C3". The existing lifecycle test should use a 32-bit position now that nothing wraps. An appended detail should appear right after the message. An append onto a text already cut at 255 characters should leave it unchanged.